When a firmware update asks "version old" or "Start update?", the box names only the file, so the user can't see why the version counts as old or how it compares with what the ESC runs. The question's detail should name the file and, under it, say how the file's version stands to the ESC's, e.g. "ESC0110 is older than ESC0120". The command-line refusal should use the same wording.

Today the confirmation's detail is just the chosen path. The GUI test that presses Enter on "version old" only checks the question text, not what sits under it. The serial and HID paths don't phrase versions at all, and the CLI phrases them its own way. The CLI builds "the file's version … is older than the ESC's …" inline, with a hex fallback. I want one set of facts behind the question, recorded in the update details, so that the dialog's informative text and the CLI refusal come from the same source. The GUI test should then pin that the message box's informativeText contains the file name, a newline, and "ESC0110 is older than ESC0120".

The edge cases follow the core tests. A file whose name has no digits gives only "The ESC runs …". An ESC text with no digits gives both texts with nothing compared. Equal versions read "is the same as", and newer ones read "is newer than". On HID, the LCD box's version is the adapter's greeting. In the GUI test I capture informativeText alongside text before the Return key closes the box. I look for a substring rather than demanding equality, so that extra lines can follow later.